The phrase that names a setting in messages, such as "Width in App (group/canary)" or "Width in App", is built by hand in several places: setValue, remove and history in this file, in the change-log rendering, and in the registry reason code, which keeps a private copy of it. These copies can drift apart, and then the same setting reads differently from one message to the next. The wording should come from one place so that every message names a value, its key and its scope the same way.

Right now setValue and remove each concatenate shownValueName, " in ", shownKey and the parenthesised scopeText, starting from a SettingPlace they have already built. history builds the unscoped "Name in Key" form inline and adds the scope separately, and only when scopeGiven is set. The registry reason code has a file-local valueIn that produces the unscoped form. valueShown in the change log repeats the scoped form. So there are two phrases, each written several times.

I'll promote the unscoped phrase to a shared tool::shownValueIn, declared next to shownKey, and build a fleet-level shownPlace(SettingPlace) on top of it. That makes the scoped form one call wherever a SettingPlace already exists. Adding shownPlace needs the fleet source to include registry_reason.h. I'm keeping two helpers, not one that takes an optional scope, because history deliberately names no scope unless one was given, and the registry code has no scope at all. Once the shared version exists, the local valueIn in the reason code goes away and its call sites switch over. While in the rollback planner, the "id by who at time" text can also use the existing shownChangeSet rather than its own copy.

Output should not change at all. A test should check that set, remove and history messages, and the reason texts such as "no value …", keep their exact wording, including the default value (empty name) and the root key rendering that shownValueName and shownKey already handle.